Every sync of the queue list copies the whole visible queue of review items more than once. The state hands out a fresh vector, grouping by status copies each item into its section, and the list model builds a presentation for every row. With large queues this wasted work happens on every state change. The wanted outcome is a list that reuses the state's shared, already-derived item list and builds no per-sync copies of the items.

Today `QueueList::groupedSections` takes a `std::vector<ReviewItem>` and copies every item into a `Section`. The list model's `rowsFor` calls it on the vector it gets from `visibleItems()`, so each sync copies every item at least twice. The state side is moving to a shared, memoised `QueueItems` returned by `visibleQueue()`. So the model can hold pointers into that list and no longer needs its own copies. For the grouping I still want the same rule: one section per status, in the order of `allCases<ReviewStatus>()`, keeping the list order inside each section, and no section for a status that has no items. I do not want two copies of that rule. So I make the section a template, `BasicSection<Item>`, and keep `Section` as an alias for the `ReviewItem` form so that current callers and tests still compile. I add `sectionsOf(const QueueItems&)`, which returns pointers into the shared list. Both functions use one private helper that takes a "take" callable.

The pointers stay valid only while the `QueueItems` lives, so the model has to keep the `shared_ptr` it was handed. A test should check that `sectionsOf` and `groupedSections` agree on status order and item order. It should also check that each pointer points at the item in the source list itself, not at a copy.